Revision 5 and 6 encrypted PDFs whose /Perms holds no seal, or seals a metadata flag that differs from /EncryptMetadata, are refused today, even with the right password, although other readers open them. They should split, keeping /P and giving the page files a consistent /Perms. Files whose /Perms seals permissions other than /P should still be refused.

Right now PermsIntact returns true for revisions below 5 or when PermsLength is 0. Otherwise it returns whatever PermsMatch gives, and any mismatch counts as tampering: a missing "adb" marker, the wrong 'T'/'F' byte, or different permission bytes. CheckWithoutPassword then reports FailInDecrypting, and JudgePassword turns a right password into Verdict::Unsupported. Only the third case means /P was altered. The other two are writer slips that readers pass over.

I'll replace the check with SettlePermissions, which takes a mutable SecurityState. It returns false only when the decrypted block is a seal holding other permissions. That needs a crypto helper to detect this case, and another to write a fresh seal. For a slip, I reseal /P and the /EncryptMetadata flag into s.Perms instead of just accepting it. The page files probably carry s.Perms, so otherwise they would inherit the inconsistency. The filler bytes are fixed, so the output depends only on the input.

The header comment needs rewording. Both call sites switch to the new function. Tests should cover: a block with no seal opens, and its resealed Perms passes PermsMatch; a flag mismatch is resealed using /EncryptMetadata's flag; differing sealed permissions still give Unsupported or FailInDecrypting; and output is identical across runs.